When the desktop has no program registered for the help files, the Help button and the "How to use" entry do nothing visible. OpenHelpTopic and OpenHowToUse hand the file to the system viewer and give up if it fails. On a bare desktop or a minimal Linux session, users then get no help at all. Help should always appear. The desktop's own viewer is still preferred, but if it cannot open the file, the program should show the document in a window of its own. Repeated requests should reuse that window rather than pile up copies. Both the HTML topics and the plain-text guide should read properly.

Today OpenHelpTopic and OpenHowToUse both end by returning OpenDocument(url, near). If the desktop cannot hand the file to a viewer, that call fails and the caller gets false, and the user sees nothing. The help files exist and we have already found them: HelpTopicUrl or FindProgramDocument gave a path. So the only missing part is a way to display them when the desktop won't. Qt's QTextBrowser renders the simple HTML we ship well enough, follows internal anchors, and can show plain text. That makes it the obvious fallback, and no other file format or tool needs to be added.

I'll add a small internal Show helper. It tries OpenDocument first and falls back to a program window, and returns true either way, because once the file was found, help was shown. The window builder is a public function, ShowDocumentWindow(url, near). That lets the screenshot generator capture it directly without depending on whether the desktop viewer succeeds. It returns the widget so the caller can save and close it. The window is a QDialog parented to near's top-level window with Qt::Window, deleted on close, and titled with the file's base name. It holds the browser and a Close button box.

Reuse matters. Pressing Help twice should not stack windows. I'll give each window an object name of "document:" plus the local path and look it up under the owner with findChild. If the dialog exists but somehow has no browser, I build a fresh one. With no owner, nothing can be found, so a new window is made each time; that is acceptable. Topics that differ only by fragment share a file, so they share a window. On reuse I reload and scroll to the fragment. The .txt guide (case-insensitive suffix) is read as UTF-8 into setPlainText, because setSource would guess at the type. Everything else goes through setSource, plus scrollToAnchor when a fragment is present. I keep setOpenExternalLinks(false). The initial size comes from font metrics, about 84 'x' advances wide and 32 line spacings tall, so the window fits the user's font rather than fixed pixels.

A test should check a few things. Calling ShowDocumentWindow twice with the same path and owner returns the same widget. A .txt file shows its text verbatim. An HTML topic with a fragment loads and is visible. The screenshot tool should also draw the help window for the data-editing topic.